Several drawing routines need the same few fonts and a pen: bold Courier New at two sizes, a bold italic and a plain italic Times New Roman, and a solid pen in the window colour. Today nothing builds them once and shares them. They should be made once at startup and freed at exit. If any of them cannot be made, the user should get the usual internal-problem message, shown only once, that names which object failed, and the application should not start. Drawing with a missing font or pen would give wrong or broken output.

Right now `CreateSharedGdiObjects` builds the two fallback fonts, the diagram and label fonts and the black shared pen. It ANDs each success into `made` and returns it, but `InitInstance` ignores that result. `DeleteSharedGdiObjects` frees those objects at exit. Nothing in that set covers the Courier New and Times New Roman faces or a pen in `kWindowColour`, so the code that draws with them has no shared objects to use.

I could add the new objects to `CreateSharedGdiObjects`, but its result is ignored. If I started checking it, a failed fallback or label font would become fatal, which is a change I don't want. So I'm adding a separate pair of functions. `CreateNamedGdiObjects` returns false on the first failure, and `InitInstance` stops starting up when it does. `DeleteNamedGdiObjects` goes into `ExitInstance` next to `DeleteSharedGdiObjects`. I'm building the LOGFONTs on top of the existing `Font` helper and only setting italic and pitch-and-family on top: 0x31 for the fixed modern Courier and 0x14 for the roman Times. A small `Made` helper wraps `CreateFontIndirect` and reports failure through `ReportInternalErrorOnce` with `kOnceFontFailed`, `kMsgInternalProblem` and a place code. The pen uses `kOncePenFailed` instead. I still need to check that those names and `kWindowColour` exist where this file can reach them, probably through `common/ErrorReporter.h`.

Edge cases: the create function calls the delete function first, so calling it twice doesn't leak or fail on an already-attached CFont. Deleting a CFont that was never created is probably a harmless no-op, but I should confirm that. If a later object fails, the earlier ones stay created. I need to check whether `ExitInstance` still runs when `InitInstance` returns false; if it doesn't, those objects are only released when the process ends. The two Courier sizes share the place code "SVd-3", so a report won't say which size failed. That is acceptable because both come from the same face.

A test should check each object's height, weight, italic flag, pitch-and-family and face name. It should check the pen's style, zero width and colour. It should also check that a forced font failure shows the message once with the right place code and makes startup return false.